When "Convert MIDI to Text" reports a problem in the info pane, such as "This is NO midifile !" or why nothing could be written, the file name is mangled if it has characters outside Windows-1252. For example, non-Latin names come out wrong. The report should show the name exactly as it is, the same way the pane's other reports show paths.

Today menConvertMidiToText_Click clears the pane and passes result.message through toCp1252 before infoAppend. That squeezes every name into one Western code page, so any character the code page lacks is lost. Other reports in the pane carry paths in UTF-8, so this message is the odd one out. The fix is to append result.message.toUtf8().toStdString() and drop the codePage.h include. The include is then unused here, though other files probably still need it. I keep the UTF-8 encoding rather than widening the code page, because UTF-8 matches how the rest of the pane is already written.

The tests should use a name outside ASCII, such as "Frère Jacques.kar". They should check that the "Cannot write …" message begins with the UTF-8 bytes of fsys::displayPath(listing()). The viewer check no longer needs to depend on how the listing's first line spells the path. It can look for the "Size: N bytes." line instead.